Several places work out "is the real driver library missing?" with the same expression, `!runtime.Simulated() && ProcessDriverLibraryMissing()`. These are the window procedures' device-not-found reason, the doctor check, and the CLI device-not-found hint. The answer should come from one place, so these callers cannot drift apart and a simulated run is never reported as a missing library.

Right now each caller works out "the driver library is missing" on its own. The window procedures do it when building the "device not found:" reason. `Doctor` does it when filling `DoctorSetup`. `RunProcedure` does it for the `DeviceNotFound` hint. Each one writes `!Simulated() && ProcessDriverLibraryMissing()` inline. The `Simulated()` guard matters: a bench or replay interface never loads the real library, so the process-wide flag means nothing in those runs. If a new caller forgot the guard, it would advise installing a driver during a simulation.

I'll add a `DriverLibraryMissing()` accessor to `Runtime`, next to `Simulated()`, with a comment saying it is never true with a simulated interface. The header then needs `device/d2xx.h`, where `ProcessDriverLibraryMissing` probably lives. I prefer this to passing the flag into `Context()`, because the three callers only need a yes-or-no answer, and the accessor keeps the rule in one spot.

All three callers switch to the accessor, and their behavior should not change. Tests should pin down two cases: a bench or replay runtime reports false even when the process library is missing, and a real runtime returns the process flag.